Clone chains report their outcome as a bare int. That int mixes radio link codes with command-level outcomes such as refused, cancelled, verify mismatch and unverified. The two sets of values can collide or be misread. Callers and tests should get one typed result that keeps these kinds apart and compares cleanly.

CloneSession::Run drives a CloneCommands chain. It starts with clonecode::NoResponse, returns clonecode::PortNotOpened if the command doesn't start, and otherwise waits on the timers with ChainLimitMs. When the chain ends with PortNotOpened it prints the port's device path. The Done callback passes a plain int. CloneCommands feeds it both clonecode values and clonecmd values, and success is just 0, so a caller can't tell which space a number belongs to. Tests compare against magic numbers like 0 and 11.

I'm giving the callback a FlowResult. Link failures get wrapped with FromLink, and the command outcomes get named constructors. Run then has to build its NoResponse and PortNotOpened defaults with FromLink and compare by equality instead of against the raw int. Its callers probably need a look, since Run's return type changes. The tests need a printer so that ASSERT_EQ on FlowResult reads well. They should pin down that Done, Cancelled and a FromLink(WrongRadio) result come out distinct.